The tracker stripper misses loads hidden in SVG presentation attributes. A `url()` in something like `fill`, `stroke`, `mask` or `marker-end` loads a resource the same way it does in a style. Remote tracking references there currently survive stripping. They should be removed just as they are in `style` attributes. Local fragment references such as `url(#local)` must stay, so SVG rendering keeps working.

Today stripTrackersInTree walks each element and does three things. It cleans `<style>` elements, it runs cleanStyleAttribute on the `style` attribute, and it runs cleanLoadingAttributes over the fixed list in kLoadingAttributes. That list holds plain-URL attributes like `src`, `background` and `xlink:href`. The whole value of those is an address, so the logic for them does not fit SVG presentation attributes. A value like `url(https://…) red` is CSS syntax, a paint server reference followed by a fallback colour. Treating it as a single URL would either miss it or throw away the fallback.

So I want the same path the `style` attribute already takes. I keep a separate list of the CSS-valued attributes: fill, stroke, clip-path, mask, filter, the three marker attributes, and cursor. For each one that is present and passes mayHoldCssAddress, I run removeCssAddresses with trackerTest(). I only set the attribute back when the result differs, so untouched markup stays byte-identical. I hook this in next to cleanStyleAttribute. I am relying on removeCssAddresses leaving fragment-only `url(#id)` references alone, which is probably already true because it serves style blocks. The existing hostile-markup test should gain a `<rect>` with a remote `fill` that has a fallback colour, a quoted remote `stroke` and a local `mask`. It should assert that no tracker host leaks and that `url(#local)` survives.